The drive list has no way of telling which drives sit on the disk the running system was started from. Each drive should be marked as a system disk when it belongs to the disk under "/" or "/boot", even when root is on a mapped volume or btrfs. Then the tools, the window's preselection and the CLI's NOTE column can steer users away from overwriting their own system.

ScanSystem currently works out only the root device number, either the one given in SystemRoots or RootDeviceNumber(). It uses that number to remember rootName_ for the single block device whose "dev" file matches. That misses a lot. Root can live on a device-mapper or RAID volume whose real disks are its slaves. /boot can be on a different disk. On btrfs the "major:minor" in the mount table belongs to no block device at all, so only the mount source names the disk. Flagging only the matching entry also says nothing about the other partitions of that disk. So I want a per-drive systemDisk flag that is true for every drive whose whole disk is one of the system disks.

The resolution work (reading mountinfo for "/" and "/boot", following slaves, falling back to the source path, and falling back to the root device number when the table cannot be read) belongs in a separate SystemDiskNames helper so it can be tested on its own. In ScanSystem I compute that set once and compare it against WholeDiskName(sysClassBlock, name) for each device. The mount table defaults to /proc/self/mountinfo only when no root device was supplied. Tests that pass a made-up root like "8:0" should not read the host's real mounts. The tests should cover a partition root, a mapped root with /boot on eMMC, btrfs, unrelated mounts being ignored, and a missing table with and without a root device.